The sample forecast answers that our tests serve describe a vertical visibility the way the weather service used to: an obscured layer at 0 ft, with the vertical visibility in feet beside it. The service now places the obscured layer at its own height and sends the vertical visibility in hundreds of feet, just as the VV group is written. Our sample answers should match that. There should also be a forecast with periods of vertical visibility, so the tests check that a TEMPO such as 1SM VV007 reads as an IFR sky obscured at 700 ft.

Today layersOf turns a VV token into a Layer with cover "OVX", base "0", and verticalVisibility set to the hundreds times 100, so in feet. xmlOf writes each layer as a sky_condition, with cloud_base_ft_agl taken from the base, and takes vert_vis_ft from the verticalVisibility. Both the XML and the JSON built from this fixture therefore describe the old service: an obscured layer on the ground with its real height held elsewhere. The reader side now expects the new form. LayerBase keeps an OVX layer's own base when it is above zero, and the JSON "vertVis" is read as hundreds of feet. So the fixture has to follow the service, or a forecast with VV would be read a hundred times too high in JSON.

My plan is to give the Layer the service's new shape. Its base becomes the height in feet, the VV hundreds times 100, and verticalVisibility keeps the raw hundreds as the group writes them. The XML still wants feet in vert_vis_ft, so xmlOf takes the layer's base for that element once it sees the layer has a vertical visibility. That lets a single Layer serve both formats with no second field. I will also put a comment above the struct saying what unit each side uses, because the mixed units are easy to misread. The JSON writer that reads verticalVisibility probably needs no change beyond this, but I want to check it emits the value as a plain number. The token text keeps its leading zeros, as in "007".

For coverage I will add a CYEG forecast whose TEMPO periods carry 1SM VV007 and 2SM VV008, between FM groups with ordinary SCT/OVC and FEW/BKN layers. The expected periods list the TEMPO rows with visibility "1" and "2" and clouds "VV007" and "VV008". Beside them go the FM rows with their winds and "6" or "6+" visibility, and the final FM ends at 1412. A VV token always has a positive height here, so the new rule in LayerBase, which keeps an own base above zero, always applies. A VV000 would give base "0" and fall back to the vertical visibility, which in that case is also zero.

The tests should check that the obscured layer comes out at 700 ft in both the XML and the JSON views, so the ceiling and IFR category agree whichever format is read. They should also check that vert_vis_ft in the XML stays in feet while vertVis in the JSON is in hundreds.